The session-options tests and the benchmark each build and connect their own Unix sockets by hand. The tests have a file-local helper for non-blocking connects, and the benchmark repeats the same socket/sockaddr/connect boilerplate when sending datagrams. These copies can drift apart. None of them retries a connect that a signal interrupts. I want one shared test-support way to get a connected local socket, datagram or stream, blocking or not, that reports failure through errno. The tests and the benchmark should both use it, so fixes land in one place.

Right now the session-options test file defines connect_nonblocking(path, type). It opens an AF_UNIX socket with SOCK_NONBLOCK and SOCK_CLOEXEC, fills a sockaddr_un with snprintf, and connects. On failure it closes the fd and restores errno, so EAGAIN can tell the held-connections test that the stream backlog is full. Bench::send_datagrams does nearly the same thing for a blocking datagram socket, but throws BenchError instead. Neither retries on EINTR. Both silently truncate an overlong path through snprintf.

I'll add connect_local(path, type) to the local-socket support, next to send_datagram and send_stream. It takes the socket type with any flags, always ORs in SOCK_CLOEXEC, builds the address with the existing make_address, loops on EINTR, and preserves errno across close. Non-blocking becomes a flag the caller ORs into type, not a separate function. That keeps one entry point for both uses, and the benchmark can pass 0. In the test file, FrozenBrokerHoldsSendersBackNotMemory passes SOCK_DGRAM | SOCK_NONBLOCK and HeldConnectionsLeaveDescriptorsForTheSession passes SOCK_STREAM | SOCK_NONBLOCK. The local helper goes away, and so do the fcntl.h and sys/un.h includes that only it needed. The test file probably already includes the support header for send_datagram; that needs a check.

The EAGAIN contract has to survive, because the held-connections loop stops at the first fd below zero. Whatever make_address does with an oversized path is a behavior change worth checking: it will presumably fail where snprintf used to truncate.

For the benchmark, a thin connect_datagram wrapper turns -1 into a BenchError that includes the path and strerror. While I'm in there, the repeated QoS 1 send-and-verify block in footprint becomes send_all_delivered. Its wait is 20000 ms, not 10000, and its error message names the prefix. No new test is needed beyond the existing ones passing unchanged. The frozen-broker and held-connections tests already exercise both the non-blocking datagram path and the stream backlog-full path.